The launcher can read the Class-Path of a jar's manifest but cannot look up any other main-section attribute, such as Main-Class. It should be able to, following manifest rules: names match case-insensitively, continuation lines are joined, and per-entry sections are ignored.

Today the manifest helper answers only one question, `classPath`. It reads the main section and matches the name case-insensitively, since "class-path: d.jar" works. To start an app from its main jar without an explicit main class, I need the same lookup for an arbitrary attribute name, returning a single string. I would rather add a general lookup, named `mainAttribute`, than another special-purpose function. `classPath` could then probably reuse the same scanning of the main section. That work is likely tied to the Jvm setup reading app.mainjar through the new `CfgFile` value accessors, which still needs a look.

The test has to pin down several edge cases. A lowercase "main-class" must match "Main-Class". A continuation line with one leading space is joined without that space, so "demo." plus "Main" gives "demo.Main". "Main-Class-Extra" must not match, because the name has to be exact and not a prefix. The blank line ends the main section, so the Main-Class inside the "Name: x" entry is ignored. An absent attribute yields an empty string. A query for "Main" must not match "Main-Class", even when the input has no trailing newline. I also want `classPath` to reject "Class-Paths", so the prefix rule holds there too.